The filter kernels now run row bands through plugin band workers whose job records point at packed planes, not through the generic band runner. Each of those workers needs the same per-band step the runner does: borrow the band's rows plus halo from every input, run the kernel, check that its output has the right extent, and copy only the owned rows into the destination. Today that step exists only inside the runner, so every worker would have to copy it. There should be a single shared band step used everywhere.

Right now the band logic sits inside detail::BandRun's static worker. That worker works out the band's rows with BandRowsFor from the plan, the destination's row count and the halo. It then unpacks the stored input tuple with std::apply and calls the kernel on RowsView(inBegin, inEnd) of each input. It throws std::logic_error if the returned plane's rows differ from inEnd - inBegin or its cols differ from the destination's. Last, it copies the owned rows, starting at outBegin - inBegin in the kernel output, into dst.RowsView(outBegin, outEnd). All of this reads the BandRun record. A worker whose job record holds raw pointers, rows, cols, rowsPerBand and a radius cannot reach it.

I will move this sequence into a public template, RunOneBand. It takes the plan, halo, band index, kernel, destination plane and the inputs as a variadic pack of Plane references. The first input is a separate parameter, so a call with no inputs does not compile. The BandRun worker keeps its HostScope and calls RunOneBand from inside std::apply, which keeps its behaviour unchanged. The filters' WorkerBand helper can then rebuild a BandPlan from bands and rowsPerBand, borrow the packed planes, and call the same function. I prefer this to exposing BandRun itself, because those callers have no tuple or record in that shape.

The row count still comes from dst.Rows(), so callers must borrow the destination at the full plane height. The extent check and its message stay the same. Tests should cover three things. A band-worker result should match the single-band plain kernel for several band counts and halos, including a halo of zero. A kernel that returns the wrong extent should still throw. The runner's results should stay the same as before.